The D-Bus ToggleAll method has two problems. It reports "unpinned" or "restored" along with a window list, and that list for a restore is read before the restored windows have actually reappeared. It also gives one vague refusal whether pinning is unavailable or whether the X server or window manager is missing. Callers need accurate counts of what was unpinned and restored, and an error that says which requirement is missing.

Today ControlCommands::toggleAll reads the pinned IDs before and after togglePinnedWindows on the same main-queue turn. It returns the before-list as "unpinned", or the immediate after-list as "restored". Restored windows are presented on a later main-queue turn, so that after-list can be incomplete. The permission check folds a missing pinningCommands and missing grants into one notPermitted message. I will compute the outcome a turn later as two sorted set differences, unpinned and restored. I will refuse with a new unavailable code when pinningCommands is absent, and with notPermitted naming capture or the window manager when a grant is missing.

On the bus side, QtControlService::ToggleAll now returns a uint count of unpinned windows with an out-parameter `restored`; one of the two is 0. It sends those two sizes as the reply. I am dropping the string-and-list form rather than keeping it, because counts are what the ctl client needs. Leaving it would also mean keeping the racy list. errorName needs an Unavailable suffix for the new code, and the header docs need updating. The ctl client that reads this reply probably needs a look too. Tests should check that unpinning reports both windows in ascending order with nothing restored, that each missing grant refuses with the right wording, and that a later toggle restores them.